The same "read a fixed-size UTF-16 field, stop at the first NUL" loop is written out separately in several places: here for either byte order, and for GPT partition names and signature-record fields. One shared decoder is wanted so that these readers cannot drift apart.

Today utf16Text walks the n bytes two at a time while i + 1 < n. It builds each char16_t in big- or little-endian order, stops at a zero unit, and converts the result to UTF-8. The GPT name reader and the signature unpacking do the same thing in little-endian, counted in units rather than bytes. I want a single helper next to utf16FromUtf8 that takes a unit count and a byte-order flag. If it defaults to little-endian, the other call sites stay short. utf16Text then just passes n / 2 units and its flag.

The byte-count form needs care. With an odd n, the old loop handled floor(n/2) pairs and ignored the trailing byte, and n / 2 gives the same count. With n of 0 or 1, neither reads anything. The GPT reader and SignatureRecord::unpack switch to the helper too, and the private getUtf16 goes away. A test should check both byte orders, stopping at an early NUL, a field with no NUL at all, and an odd byte length.